In the detail dialog tests, the wrapped last argument `box` of the two `DetailDialog::run` calls inside `QVERIFY` is not aligned with the call's other arguments. The file should follow the project's formatting style again, with no change to what the tests check.

Both test cases, the accepting one and the cancelling one, wrap a long `DetailDialog::run(db.app, exchange, sourceFor(...), box)` call inside `QVERIFY`. The continuation line holding `box` is indented a few columns short, so it does not line up under the first argument `db.app` just after the opening parenthesis of `run`. In the cancelling case the call is wrapped in `QVERIFY(!...)`, which moves `run(` over by one column, and its continuation is short by the same amount. My guess is that the calls were first written without the `QVERIFY` wrapper, or with a different wrapper, and the indentation was never updated.

The fix is to indent each `box` line so it sits under `db.app`, which is what an alignment-based formatter would produce. I won't rewrap the arguments onto new lines or pull `run` out into a local variable. Either would touch more than needed and mix style with structure. This is whitespace only. The assertions, arguments, and expected strings stay exactly as they are, so the suite should behave the same, and no new test is needed.